When a day's held rows come out of order, load_day sorts them with a stable sort and then drops duplicates. The stable sort keeps an order among equal rows that nothing needs. It also costs extra memory and time on large days. Sorting should stay correct and the output unchanged, without paying for stability.

In load_day, once merge->in_order is false, the rows in merge->rows are ordered with std::stable_sort by comes_before. Right after that, std::unique with same_row collapses neighbouring duplicates. Stability only matters if two rows that compare equal under comes_before could differ in content, because then which one survives unique would depend on input order. I believe rows that are alike under the order are the same bytes. If so, any survivor is as good as another, and std::sort gives the same result. std::sort also avoids stable_sort's temporary buffer and its fallback path. I will leave a short comment saying why stability is not needed, so no one brings it back.

This rests on comes_before and same_row agreeing: equal under the order must mean same_row is true and the bytes match. I still need to check comes_before to confirm it compares the whole row and not just a key. A test should feed unordered rows with exact duplicates. It should check that the merged text is sorted, holds each row once, and matches the output from before the change.